The kids and party styles are exposed as free-standing kit globals, `kit::kidsKit` and `kit::partyKit`. Each program's kit style, records and word list should instead hang together as a single edition that the program owns. That way the shared kit stops knowing about particular programs. The tests still reach for the old globals and must follow the style to where each edition now keeps it.

The markup tests build every `KitFixture` from `kit::kidsKit`. Elsewhere, the title box, display, cue and typewriter tests, the wav speaker test and the word-list fuzz loader do the same, using `kit::kidsKit` or `kit::partyKit`. Once the styles move into per-program editions, those names go away. I could keep them as aliases in the kit, but then the kit still names both programs, which is what I want to get rid of. So I point every use at the edition's member instead: `kids::kEdition.kit` and `party::kEdition.kit`. In this file that means including "kids/edition.hpp" and swapping the three fixture arguments. The monochrome case keeps its extra sound and video-mode arguments unchanged.

The other test files need the same swap, plus the party header where they use it. Tables that hold `&kit::partyKit` pointers become `&party::kEdition.kit`. A place that starts the whole kit, such as the kids test helper calling `startKit`, probably now takes the edition itself rather than only its style. I still need to check the `startKit` signature for that. Behaviour must not shift, so the existing expectations stay as they are and pin the result down: accent colours, white after an open accent, and the monochrome start attribute.